Settings saves fail silently today. When the INI file cannot be written, for example because its folder is missing or blocked, nothing tells the user. The counters live only in that file, so a silent failure means lost data. A failed save should be reported, and a lasting fault should not flood the log. Once the file becomes writable again, a later save should succeed instead of staying broken for the rest of the run.

Right now IniSettingsStore holds a QSettings by value, and sync() returns void, so callers such as saveSettings and storeAutoWriteLocal have no means of learning that a write failed. Making sync() return bool, true when status() is NoError afterwards, gives them that signal. A plain bool is not enough, though. QSettings keeps its first error status for good. Once a sync fails, every later sync would report failure even after the file becomes writable, so "retry later" would never recover. To get around that, I hold the QSettings through a std::unique_ptr. When the current object is in an error state, I build a fresh QSettings on the same fileName(), copy every key across with allKeys() and value(), swap it in, and then sync. Copying matters because the old object holds values that were set but never written to disk. The const value() no longer needs a mutable member, since calling through the pointer is fine.

The header needs <memory>, fileName() now goes through the pointer, and a location() override returns the file name so the core can say where the save failed. The test should block the file by putting a plain file where the folder should be, so it fails even for root. It should check that two failed saves log a single line, then unblock the path, save successfully, and confirm that the "saved again" line appears and that the value reads back from a new store.